Callers can call the file open and save routines, such as OpenFileByExtension and SaveFileByExtension, and drop the result without any warning. A failed read or write then passes silently. The compiler should flag any call that ignores the result, so failures get handled.

Today OpenFileByExtension and SaveFileByExtension return a file_result that says whether the file was read or written. Their comments promise that on failure the record, the data set and the tables stay as they were. Nothing stops a caller from ignoring that result, though. When the result is dropped, a failed open looks like a success, and a failed save leaves the user believing the data is on disk. The per-format routines have the same weakness: the Quenby, Qv8, Sorvex and Talvo openers and savers, the Excel export, and the parse helpers that return bool.

I want to mark these declarations [[nodiscard]] rather than change their return types or add logging inside them. The contract stays the same, and every ignored call site becomes a compiler warning. I'll put it on the routines whose result decides success. I'll leave the void writers alone, and the predicates such as IsQv8EventRow, where dropping the result is harmless. The bool routines follow different conventions. OpenUmbrinXlsFile returns true on failure, while SaveQuenbyDataFile returns true on success. Their meaning does not change, and both still need checking. Once the attribute is on, I have to rebuild and walk through each new warning. Any caller that truly does not care about the result needs an explicit discard. A test would be a build with warnings treated as errors.